The test helper that parks a DispatchQueue's worker thread so a backlog can build up is not lifetime-safe. Once the helper is destroyed, its posted task may still be touching the helper's mutex, condition variable and flag, which is a use-after-free that can make the dispatch tests crash or behave flakily. The gate should stay valid for as long as the queued task needs it.

Right now Gate keeps its mutex, condition_variable and open flag as plain members and posts a lambda that captures `this`. The destructor calls open(), which sets the flag under the lock and then notifies. Nothing makes the destructor wait for the worker thread to wake up and leave the wait. The worker can still be inside cv.wait, re-acquiring m_mutex or evaluating the predicate on m_open, after the Gate's storage is gone. If the task has not started yet, it will run later against a dead object. Both paths hand the queue thread dangling references.

I'll move the three fields into a small State struct held by std::shared_ptr. The posted lambda captures its own copy of that pointer, so whichever side finishes last frees it. The other fix the code suggests, having the destructor block until the task acknowledges, adds extra handshaking and still deadlocks if the queue is torn down before the task runs. Shared ownership avoids both problems. open() and the destructor behave as before but go through m_state. I need to add <memory>. A test should check that a Gate destroyed while its task is still blocked, or still waiting in the queue, lets the queue drain cleanly, ideally under a sanitizer.